Loading a database pair (the ".dat" and ".project" files) still reads each file fully into memory before parsing starts, even though the tileset, common-event and game-settings loaders are moving to starting from the beginning of a file and reading the rest only when it is needed. The database loader should work the same way. A parse that has to start over on the whole file must give exactly the same type data, types, version and key seed as a single full read. The variable database reload on save/load must keep comparing against the bytes it kept.

Today `LoadDatabaseFrom` receives the ".dat" bytes as an optional `FileBuffer`. It opens the body with `OpenDataFileBody`, sets `LastDataTextUtf8`, and reads the version, the type count and each `DbTypeData` from a `DataStream` viewing those bytes. It then checks the trailer, runs `VerifyDataFileBody`, and drops the bytes. After that `read_project` hands over the ".project" bytes. If the database is keyed, they are XOR-decoded in place with the seed, and `ReadDbProjectTypes` fills `db.Types`. Every step assumes the whole file is already in memory, and that is the thing to change.

I want the loader to take the start-of-file read the other loaders now use. I also want the parsing itself to run under the same driver they use, probably one that can run the body again once the whole file has been read. So the ".dat" parse and the ".project" parse each move into a callback handed to that driver, and the driver's status is returned when it is not Ok. Inside the callbacks, the stream comes from the read object rather than from `DataStream::Viewing`. The empty-row budget has to use `WholeSize()`, not `Bytes().size()`, because a partial buffer would understate the file and shrink the budget. I still need to check that `stream.Bytes()` covers everything `VerifyDataFileBody` looks at, and that `stream.position` means the same thing there as before.

A second run must start from a clean slate. `ReadDbTypeData` and `ReadDbProjectTypes` fill `db.TypeData` and `db.Types` in place, and `TypeData` is resized rather than cleared. A rerun on top of a half-filled first pass could therefore leave stale entries behind. I snapshot each list before its parse and restore it at the start of any run after the first, using an `again` flag flipped with `std::exchange`. When the read is already whole, no rerun can happen, so the snapshot stays empty and nothing is copied. Each run also resets `file`, `DbFileVersion` and `LastDataTextUtf8` itself, and the seed is taken from `file` only after the parse succeeds, so it reflects the final run. The same `again` flag is reused for the project parse after being set back to false.

The XOR decoding is the subtle case. It moves inside the project callback, so it runs on the buffer that run is reading. I need to confirm that a rerun works on freshly read whole bytes, not on a buffer the first run already decoded. Otherwise the data would be XORed twice. The damage messages sit inside the callbacks too, so I should check how the driver decides to rerun. That tells me whether a failure seen on a partial read can show a message before the whole-file run replaces it. The game-settings loader's concern about saying something only once suggests this matters.

`LoadVariableDbForSaveLoad` is different. It compares both files byte for byte with `kept.DatBytes` and `kept.ProjectBytes` and may store them. A partial read cannot be compared, so there I force a whole read of each file, reading the project only when the ".dat" was read. The comparison and the assignments then use `->bytes`. `LoadDatabase` simply switches both reads to the start-of-file form.

Tests should load a database large enough that the first read is partial, and check that `TypeData`, `Types`, `DbFileVersion`, the utf8 flag and `ProjectSeed` all match a whole-file load. They should also cover a rerun over a list that already held more entries than the file has, a keyed project that forces a rerun and must decode correctly, a truncated ".dat" that still reports damage, and a save/load reload that reuses the kept database when the bytes are unchanged.